The main window keeps what the scheduler is doing spread across widgets and loose flags. Whether a run is paused is read back from the pause button's caption, and the sleep-hold logic works out what to keep awake by inspecting the clock and timers directly. The warning dialog's final countdown is not treated as part of the run at all. I want one authoritative picture of the current run that other parts can read and be told about when it changes. I also want a clean way to arm, pause, resume and cancel without clicking controls. This keeps the tray, the captions and the sleep hold consistent with each other.

Today TForm1 exposes three public booleans: RunIsAlarm, Countdown1Armed and Countdown2Armed. Alongside them sit pausedLeft1_ and pausedLeft2_, and Paused() simply compares SpeedButton3's text with kResume. SleepHold::Reason takes the whole form and reads RxClock1's alarm state and the timers. RunFiredTasks calls SleepHold::Follow and then decides whether the run is over by checking whether Timer1 and Timer3 are still enabled. So "is something armed" has several answers depending on who asks: a caption, a flag or a timer. Any code path that updates one and forgets another leaves the tray animation, the labels or the sleep inhibition out of step.

My plan is to give the form a single RunState member and funnel every change through one private SetRun. SetRun compares the new value with the old one, and only if it differs does it store it and emit a new RunChanged signal. The equality check matters: ChoiceChanged and minute ticks will call it often, and listeners should not redraw or re-evaluate sleep for nothing. The old public flags become const accessors derived from the state. RunIsAlarm is alarm with slot 1 pending. Countdown1Armed is not-alarm with slot 1 pending. Countdown2Armed is slot 2 pending. Existing readers must now call them, and these can no longer be written from outside. Paused() goes away, because the state carries paused itself. ShowRun then paints the buttons, N7, the tray animation, Label4/Label7 and the title from the state alone. It only resets the caption to kNoRun and the title to kStopped or kTitle once the state records how the run ended, so the window at startup is left untouched.

I considered just keeping the flags and adding a signal next to each assignment. I rejected it because the pause state and the warning countdown would still live elsewhere. Arming, pausing, resuming and cancelling become public methods: ArmCountdown and ArmAlarm, each with an optional task, plus PauseRun, ResumeRun and CancelRun. That lets the command line or a tray action drive the scheduler without imitating clicks. ArmAlarm returns false, with the reason shown, when the time is not valid. Choosing "Напомнить с текстом" as the task opens its text window through a queued call, so the caller is not blocked by a dialog. Button2Click now guards on the run's phase being Stopped, not on whether Button2 is enabled.

Firing needs care. The clock and the timers call MarkFired for their slot, which clears that slot's pending flag. Only when neither slot remains pending does it clear paused and mark the run as ended by firing. They then call RunFired with fromRun true. The existing RunFiredTasks entry point keeps working but passes false, so a firing that is not the run's own does not behave as the alarm run. The warning dialog's countdown becomes part of the run through WarningCounts and WarningEnds. This is why SleepHold::Reason can report "задача будет выполнена в" with the due time.

SleepHold no longer looks at the form; it takes a RunState and a time. The form owns it through sleepHold_, a unique_ptr to a forward-declared SleepHold, so the header pulls in <memory>, and <optional> for the arming methods' task. ShowRemaining becomes static since it touches only its label. In the implementation file, every place that used to set the flags or read Paused() has to go through the new methods. Other files that read the old fields need a look, because those reads are now calls.

Tests should pin down several behaviours. SetRun emits nothing when the state is unchanged. The derived accessors follow alarm and pending correctly. A countdown with two slots ends only after both have fired, and the end clears paused. ChoiceChanged does not flip alarm mode while a run is pending. A bad alarm time makes ArmAlarm return false and leaves the run stopped. Finally, SleepHold's reason text follows the warning first, then the alarm time, then the countdown.